When a program plays a video into a panel through the MCI "avivideo" device, the panel still shows only its back colour, raised bevel and caption, so the video is never seen. The panel should show the current video frame at its top-left corner, cut to the panel's size, and update as the frames change.

Today `WidgetPainter::PaintControl` handles a `ui::Panel` in three steps. It fills the rect with `BackColor`, draws a `Bevel::RaisedThin`, and then draws the stripped caption. The panel is getting a `Picture` field that carries `0x00RRGGBB` pixels, rows top-down, plus a serial that the tree hash uses to notice new frames. The painter has to draw that field. I keep the back-colour fill so any area the frame does not cover shows the panel's colour. When a usable picture is present, I copy it at `r.x, r.y` and return, so a frame under video replaces the bevel and caption instead of being drawn over by them.

I only trust the picture when width and height are positive and `pixels.size()` equals width × height. Anything else falls through to the normal bevel and caption path. I clip to the smaller of the picture and panel sizes. When the frame fits whole, I pass its buffer straight to `CopyPixels`. Otherwise I build a cropped buffer row by row, which probably relies on `Rgb` matching the stored pixel type. That needs a check. If the rect's width or height is zero or less, nothing is copied, but the bevel is still skipped. Tests should cover a frame smaller than the panel with back colour around it, a frame larger than the panel that gets cropped, a mismatched buffer falling back to the bevel, and the caption being hidden while a picture shows.